The activation agenda's block storage is being reworked so that the front of the agenda, where firings take activations from, is cheap to reach and remove. The current tests cover only small agendas and a single block split. None of them exercises a long run of mixed insertions and removals across many blocks, or a change of conflict strategy partway through. I want a test that shows a large agenda still behaves exactly like a plain sorted list under depth-first and breadth-first. It should check indexes, lookups, the first activation, insert positions and extraction, so that a layout change cannot quietly break ordering.

Today the agenda keeps activations in sorted blocks. A binary search over the blocks finds the right block, and a search inside that block finds the position. Item walks the block sizes to turn an index into a slot. I am reversing that layout: inside each block and across the blocks, the front of the agenda sits at the end. Removing the first activation, which happens on every firing, then touches the tail of a block and not its head. This flips the comparison in BlockFor. It replaces the lower_bound in Rank with a partition point and a count of what lies after the block. It makes Item walk from the last block backward and remember the slot it found. Each of these is easy to get off by one, and the existing split test would not catch a mistake that only shows up with many blocks or at block boundaries.

So the test has to compare the agenda against a model that is plainly correct. A std::map keyed on (negated salience, sequence) gives the right order directly. Under depth-first the sequence is negated so that newer activations come first within a salience; under breadth-first it is left positive so that older ones come first. A small linear congruential generator with a fixed seed keeps runs reproducible without pulling in <random> state. Four salience values spaced by 5 give plenty of ties, and ties are where the two strategies differ. I include <map>, <limits> and <algorithm> for the model, the sentinel key and the final comparison.

Over 4000 rounds the test inserts about three times in five and otherwise removes. Half of the removals take the first activation and the rest take one at a random position. Each removal goes the way the engine does it: ask IndexOf, then call RemoveActivation with that index, and check that the index and the returned pointer match the model. Every insertion checks the index AddActivation returns. At round 2000 the strategy switches to breadth-first. The model keeps its old keys there, so the test pins down that existing activations keep their places and only new ones follow the new rule.

A full check walks every index through Item and IndexOf and compares First with the model. Each call to Item walks the blocks, so I run the full check only every 500 rounds and once at the end. Checking on every round would make the test slow without adding much.

At the end I check GetInsertIndex for saliences from -5 to 20. That range includes values below and above every salience actually used. The expected position is the first entry with a strictly lower salience, or -1 when there is none, which is the breadth-first placement now in force. Finally, ExtractAll must return exactly the model's order, and the test then frees every activation so nothing leaks.